Hot loops that read whole result sets, such as the shop's bad stock and the clearing lines, build a full variant for every numeric cell just to get a number or check for null. Reading numbers and nulls should be cheaper, with exactly the same values and the same errors as today.

Today callers call field(i), which builds a QVariant, then convert it with toLongLong, toInt or convert::toDouble, or ask isNull. The recordset already has a text shortcut, fieldText, that defaults to convert::toText(field(index)) and that an engine may override. I will follow the same pattern for numbers and nulls. The base defaults are defined as convert::toDouble(field(index)) and field(index).isNull(), so every engine stays correct without changes. The SQLite recordset then overrides both. When the column's storage class is SQLITE_INTEGER, it reads sqlite3_column_int64 directly. Every other class (float, null, text, dates) goes to the base version, so conversions and refusals stay exactly as they read today. The null check uses sqlite3_column_type against SQLITE_NULL, and both methods call requireCell first.

The callers in the stock and clearing code switch over. Where a null note was assigned before, they now check for null first. The test in valuesReadTyped should check, for both cursor types, that the null flag matches the variant's null or invalid state. It should also check that the number read matches convert::toDouble, including the error number when a value is refused.